The parallax shader test and the mesh tests each build their own off-screen framebuffer by hand, with nearly the same generate, attach, check and delete code. The parallax test also pulls in the app globals only so it can reset the viewport to the window size in teardown. That duplication is easy to get subtly wrong, and it couples a test to app state it has no other use for. I want both suites to draw into a common off-screen target from the test support code, with an optional depth attachment, and read pixels back the same way. Behaviour should stay unchanged.

Today `ParallaxShaderTest` creates a framebuffer in `SetUp` through `makeFramebuffer`. It has an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer, both `kSize` square, and the fixture asserts that the framebuffer is complete. `render` binds it and sets the viewport to `kSize` by `kSize`. `TearDown` unbinds it, deletes the framebuffer and both renderbuffers, and then resets the viewport to `app::screenWidth` by `app::screenHeight`. That reset is the only reason "app/AppGlobals.h" is included. After drawing, `render` calls `glReadPixels` into an RGBA buffer and copies out the red channel, flipping the rows so the picture is top row first. The mesh tests have a `Target` class that does the same job with a colour attachment only and a viewport set in its constructor.

The two copies differ in whether a depth buffer is attached and whether the viewport is reset afterwards. So I'll put one RAII class, `OffscreenTarget`, next to `GlTest` in the support code. It takes a width, a height and a `withDepth` flag that defaults to false. It binds the framebuffer and sets the viewport for its whole lifetime and cleans up in its destructor. Copying is deleted because it owns GL names. I'll also add a small `readColour(x, y, w, h)` that returns RGBA bytes, so neither suite calls `glReadPixels` directly. The mesh `Target` becomes a thin subclass that keeps `clear` and `litPixels`. The parallax test creates a local `OffscreenTarget target(kSize, kSize, true)` inside `render`, so the framebuffer exists only while one picture is drawn and read. That lets me drop `makeFramebuffer`, the framebuffer and renderbuffer members, and the teardown code. I prefer a scoped object in `render` to keeping a fixture member. A member would still need explicit teardown ordering, while the local object ties binding and viewport to the one draw that needs them.

Without the viewport reset, the app globals include can go. I still need to check what the shared destructor leaves behind. The mesh `Target` never restored the viewport, so other tests probably set their own viewport or don't depend on it. That needs a look before I rely on it.

I'll also stop flipping rows. `Picture` becomes the red channel in GL's native order, bottom row first, and I'll update the comment on it. The copy then becomes a flat loop taking every fourth byte. This looks safe because the comparison that uses these pictures measures a horizontal shift over the middle band of rows, and reversing row order doesn't change horizontal positions. I still need to check how that band's row range is computed. If the band isn't centred exactly, the flip moves it by a row. Any helper that indexes rows by "top" has to be checked too.

The depth attachment matters for the parallax test, which relies on depth during its draw. Passing `true` keeps the same attachment format the fixture had, as long as the shared class uses the same depth format. I'll confirm that when writing it. The old code asserted completeness in `SetUp`. The shared class should check completeness too, probably with a non-fatal expect, since it runs inside a constructor.

For verification, the existing parallax and mesh tests should pass unchanged. The measured shifts and lit-pixel counts should be the same as before. `expectNoGlError` in teardown should stay clean after the target is destroyed inside `render`. A test rendered after a parallax test should not see a stale framebuffer binding.